The GPS export dialog and the convert dialog each keep their own copy of the output-folder logic: checking whether the saved folder exists and falling back to the application folder, running the folder picker and appending a trailing slash, and revealing the target file in the file manager. The copies already differ in how they treat a trailing backslash. Both dialogs should share one behaviour, so a fix to one reaches the other.

Today CGPSExport has a file-local IsFolder, and OnBtnOpenFolder and OnBtnChange each repeat the same "saved GPS path, or the app path when it is not a directory" fallback before calling AfxShowInFileManager or CBrowseFolder. After browsing, OnBtnChange adds a '/' whenever the last character is not '/', so a path ending in '\' gets a second separator. The convert dialog has its own IsFolder plus a WithSlash that accepts either separator. OnBtnShowTarget reads an edit box and calls AfxShowInFileManager with TRUE. I want these in the shared helper file next to TakeCheckedRows and GroupOfRows: a folder-or-app-path helper, a browse helper, and a show-target helper that takes the dialog and the edit control ID. The local IsFolder and WithSlash copies and the BrowseFolder.h include in the dialogs then go away.

The browse helper normalises both the picked folder and the starting folder with the either-separator rule and returns an empty string when they match. That covers a cancelled picker, but it also treats choosing the starting folder again as "no change", so OnBtnChange does not write the setting then. That case includes a stale saved path that fell back to the app folder. I need to check that this is acceptable for both dialogs. Tests should pin the fallback for a missing folder, a slash added only when neither separator ends the path, and an empty result on cancel.